Member lookups during JSON-to-object conversion keep their "where to search next" cursor inside the shared JSON document. This makes reads of a const document mutate it and costs noticeable time in the benchmark. Lookups should give the same answers and stay fast for in-order payloads, without the document holding that state.

Today `Out::object_from_json` calls `r.member(name)` for the union tag and then for each field, and compares the result against `json::Ref::no_member`. `member` starts its search at the document's mutable `slot_cursor_` when the object has no escaped keys, and moves it after every match. That cursor lives in the document and is shared by every object in it, so nested objects probably disturb each other's position. The benchmark also shows that keeping it there doubles the samples spent on lookups. The `Input` concept now takes a caller-held `SlotHint`, and `member` takes the same hint by reference. `no_member` moves to the `json` namespace.

In this function I declare one `SlotHint` per call, before the tag lookup, and pass it to both the tag lookup and every field lookup. Sharing it is harmless because the hint never changes the answer, only where the search starts. Tests should check that members in declaration order, shuffled order, and with escaped keys are all found, and that a null or missing tag still takes its existing path.